The guide pages the bridge serves go out without the Content-Security-Policy and X-Content-Type-Options headers that the status page already sends. Every built-in page should carry the same header policy, so browsers treat all the bridge's own pages the same way.

Answers() builds its table of guide responses once, calling MakeAnswer(200, TypeOf(f.name), body) for each entry in kGuideFiles. It passes no extra headers. The responder file defines kPageHeaders, a constexpr string with the CSP and nosniff lines, but only the status page uses it. I don't want to copy that string into this file, because two copies would drift apart. Instead I'll move kPageHeaders into a small shared header, include it in both places, and pass it as MakeAnswer's header argument, the same way kServerLogin passes its WWW-Authenticate line. While I'm there, I'll pull the body bytes out into a string_view to make the call easier to read.

The policy is strict: default-src 'none', images only from 'self', inline styles only. I still need to check the guide files themselves. Any linked stylesheet, script or off-site image in them would stop loading under this policy. A test should fetch a guide file and assert that both headers are present and the body is unchanged. It should also confirm the status page still sends the same headers.